The simulator's console has no way to put a call into a set's call log, and no way to see what the set's lists hold. That makes it hard to test how a host reads call lists. Users want a `record in|out NUMBER ...` command that logs a call at the set's clock time, and a `dump lists FILE` command that writes out the lists.

Today the command set is a variant of SendEventCommand, SendRawCommand, FaultCommand, TraceCommand, StatusCommand and QuitCommand. None of them touches the set's lists. I am adding two alternatives. One carries a CallEntry from ListEntries.h, so this header has to include it. The other carries a file path. Dating the call by the set's clock, rather than letting the user type a date, matches what the engine will do: RecordCall ignores the entry's own date, as the set does at the end of a call. The command only needs the log, number, duration, parallel, flop and voice.

The parser has to accept both logs and reject a number with non-digits or the wrong length. Duration is limited to 0–255 and voice to 0–65535, and unknown words fall back to the usage text. Every place that visits the Command variant probably needs new branches. Tests should cover a full record line, the incoming log with parallel, the dump path, and each refusal message.